Typing a value and a unit into the answer boxes feels wrong today. Key handling is routed through a shared state that holds the last key and the comma flag of the last value box typed in, in any window. That causes surprising input. Clicking into a value box should select its preset so typing replaces it. Backspacing over a comma should let a comma be typed again. Tab and Shift+Tab should only move focus. An unknown unit should be reported and keep the focus in the unit box. Greek μ and Ω as a keyboard sends them should be accepted as units.

Right now Formlernen and Pruefungsfenster both pass m_st.werteingabe into Antworteingabe. AppState carries that Werteingabe object, and it is the only reason AppState includes tasks/Werteingabe.h. Because the key state is shared across all windows, typing in one box can leak into how another box reacts. I want Antworteingabe to handle value and unit typing on its own, per box, from the box's actual text. So I drop the Werteingabe parameter from the constructor, remove the member and the include from AppState, and update both call sites. Antworteingabe itself probably needs reworking to match, which I still have to check.

To check units, Antworteingabe needs to know the expected answer. So Pruefungsfenster::anzeigen calls setSollEinheiten(z.antwort) next to setGrundtyp. Formlernen probably needs the same wherever it sets up a question, and I still need to look at that.

A test should type "650" after a click and see the preset replaced. It should backspace out of "1,5" and then type "25,5". It should check that Tab moves focus to the unit box with the value unchanged. Shift+Tab with "xA" should show "Diese Einheit ist unbekannt. Möglich: A, mA, µA, kA" and keep focus in the unit box. It should type "kΩ" and "μA" as raw key text. Finally it should evaluate and read the total score.